The tests still reach straight into CWorld's data members, such as floorTraps, floorTrapCount, riding, objectives and loadedChapter, by plain member access. That ties every test to CWorld's members being public, so the class cannot hide its state behind its public interface without breaking the tests. The tests should keep poking at this internal state, but through one deliberate test-only path, so that CWorld's members can become non-public.

Right now the floor-trap test in this file builds the world's trap table by hand. It writes w.floorTraps with a GameAlloc'd array of three pointers, sets w.floorTrapCount to 3 and fills slots 0 and 1. Then it checks the public FloorTrapCount and FloorTrapAt answers. The other world tests read and write fields the same way, through world->, w-> or world. access. That only compiles while those members are public, and I want to be free to narrow that.

I will route every such access through a single Inside(world) accessor, declared in a test-support header, tests/support/world_test_access.h. One accessor is better than a friend declaration for each test fixture, and better than adding setters to CWorld that only tests would use. The production interface stays clean, and the tests have one named place where they reach past it. In this file that means including the header and wrapping each floorTraps and floorTrapCount use. The FloorTrapCount and FloorTrapAt calls stay on w directly, because they are public.

How Inside reaches private members still needs a look; probably a friend struct returning a reference. Whatever it is, it must hand back a mutable reference, because the tests assign through it. The test's expectations stay the same: a count of 3, slot 0 yielding the trap, and indices 1, 2, 3 and -1 yielding nullptr.